Grey bilinear rotation in Rotate2 still collects its in-image samples one pixel at a time: it works out each column's cell and fractions, batches them, and hands scattered (x, y) pairs to a general gather kernel. Along a rotated row the in-image columns come as one run, so this per-pixel bookkeeping is overhead the vector levels could avoid. The wanted outcome is for each inside run of a grey rotated row to be sampled and classified in one kernel call. The output must stay byte-identical to the plain form at every SIMD level, including where the row enters and leaves the image.

Today Rotate2's grey path, for each target column whose window is inside, stores cellsX, cellsY, the float fractions and the position. Every kBatch (64) entries it flushes through kernels.greyBilinearSamples, a gather over arbitrary (xi[k], yi[k]) with t[k] and u[k], then copies values back into greyOut. That kernel is the only user of per-sample u and per-sample rows for grey. greyBilinearRow already handles one source row with a shared u. A rotated target row, though, does not map to one source row. So neither kernel fits the rotated case well, and the loop does the per-column float work scalarly.

I want a kernel that takes the whole rotation description and walks target columns itself. I will bundle the image pointer, stride, width, height, the columnCos/columnSin tables, vsi, vco, and the optional shift into a RotatedRow struct. greyRotatedRow(row, first, count, out) computes each column's source point exactly as Rotate2 does: double sum, rounded to float, then shifted with another float rounding. It samples while the window is inside and returns how many it did. Rotate2 can then jump x by that count minus one. rotatedOutside does the matching count for columns wholly outside, for the constantOutside case. I am choosing this over batching points into greyBilinearSamples because the vector level can compute kCount points at once from the tables, with doubles rounded to float, and skip the intermediate arrays. With greyBilinearSamples no longer called, I remove it from SampleKernels and its plain and vector bodies. The colour batch keeps the flush lambda, but only for 24-bit straight samples.

The edge cases are the row boundaries. A run can start partway into a vector block and can end mid-block when the row leaves the image. The return value must then match the plain form exactly. The rounding of srcX and srcY to float before BaseCell and Fraction must also match, or a column near a cell edge lands in a different cell. The shift branch adds a second rounding, so both shift settings need coverage. The inside test is the full 2 × 2 window in width × height, so a column in the last row or last column is outside.

For the test, the old block comparing plain and wide greyBilinearSamples goes away. The ordered/scattered row check now calls greyBilinearRow on both levels with one row pointer and one u. u sometimes equals 0.99999994f, to keep the extreme fraction covered. Then comes the new rotated part. For each count up to 70 I build columnCos and columnSin from positions starting at −20.5 and an angle that varies with count, so rows cross in and out of the image. I use vsi/vco derived from the same angle and fixed shift offsets and run both shift settings. For every start x, the plain and wide greyRotatedRow must return the same count and the same bytes over that count, and rotatedOutside must agree too.

Rotate2 itself still needs a check that the x advance handles a zero return sensibly. Since it only calls greyRotatedRow once bilinear.Inside has held for x, the first column is inside, and the kernel's inside test should agree with that.